When a conversion task fails, the warning box shows only the engine's message, and the job's row keeps its last percentage. With several jobs you cannot tell which file failed, and once the box is dismissed nothing in the list marks the failure. Several failures in a row can also stack warning boxes on top of each other. Simply selecting a job in the list can also change the settings it will convert with. Failures should name their input file, mark the row as failed, and show one box at a time. Selecting a job must never alter its settings.

Today TerminateReport drops reports from an earlier run, then writes "100%" into a finished task's row. Any report with an exception goes straight to FDialogs.Warning with the bare ExceptionMsg. A failed task's row keeps whatever progress it last showed, for example a quarter done. That looks the same as a stalled job. The message, something like "Could not write header for output file #0", does not say which of the queued files it belongs to.

I want the row itself to carry the failure after the box is gone. So for a task report that is not finished but has an exception and maps to a real row, I set colProgress to "失败". I build the box text from that row's colInputFile, a newline, and the engine's message. The end-of-run report, with a negative task index, keeps its current handling: it sets the convert state and runs AfterDone. If it carries an exception, the bare message is still shown. I guard on the row being valid so a stray index cannot write into nothing.

The warning box is modal, so it runs the event loop while open. Another terminate report posted meanwhile re-enters TerminateReport and would open a second box inside the first. I could join all failures into one box at the end of the run, but then a failure would wait silently until everything finishes. Instead ShowFailure pushes the text onto a deque. If a box is already up, it returns. Otherwise it drains the queue one box at a time, with a scoped rollback of FShowingFailure so the flag is cleared even if a dialog throws. Failures then show as they happen, in report order, and never overlap.

The selection side has a similar cause. lvFilesSelectItem restores the row's category, format and choices through the format and box change handlers. FRestoringJob currently only makes the format change swap the output name's extension. The refilled boxes still reach ParamBoxChange, which writes position and value into the selected row. So selecting a job probably overwrites its choices with whatever the refill produced. I will widen FRestoringJob's meaning: during the chain, the format change only refills the boxes, and the boxes write nothing. Outside the chain, a format change writes the format's parameters combined with the boxes' choices, the same way the add road builds them, so a changed row and a freshly added one agree.

The add road also needs tightening. The probe should reject files with neither a sound stream nor moving pictures, such as text, subtitles or still images. The task's options must include the format's no-video flag, target and norm. For disc targets, the conversion helpers will leave frame size, rate, bit rates and sample rate to the target, since a box value would produce a non-conforming disc. Closing also needs work: while the window waits for tasks and preview to stop, it must ignore input and show the busy cursor. That implementation still needs to be written in the close path.

Tests should check several things. A failing task's box text is the input path, a newline and the message. Two failing jobs produce two boxes, and both rows read "失败" while the others reach "100%". A dialog fake that pumps events while open should prove at most one box is open at once. A fake engine that records each task's output options can confirm target, norm and no-video reach the task. A held stop can show that closing takes no input while it waits.